The settings-page test reads the expected start-up position of each setting from FunctionSettings::StartupPositions, the same table the program uses. So the test agrees with whatever the program holds and would pass even if the defaults went wrong. It should compare against the start-up values written out explicitly.

Right now settingsPageShowsTheTenFields loops over the captions. For each setting it checks the label text, and it checks that the combo box's currentIndex equals FunctionSettings::StartupPositions[setting]. That check only confirms the page shows the program's table. If someone edits a default in that table by mistake, the page and the test shift together and nothing fails. The expected values need to come from outside the code under test.

I'll write the start-up positions into the test as a literal FunctionSettings::Positions, {2, 1, 3, 1, 1, 1, 2, 2, 2}, with a comment saying they are written out on purpose. The loop then compares against that by index. The existing spot checks stay as they are: the squelch box's object name and the voice prompt showing "禁用".

The file-commands test that compares positions after New has the same problem. It should get the same literal, with a comment explaining what each position means. The literal has to list the settings in the order Positions is indexed by setting, so I'll check that order against the enum.